When a small request fails (a probe, a document or text fetch, or a telemetry post), the launcher only gets libcurl's bare error text or a bare status number. The player sees a generic error and cannot tell a dead connection from a captive login page, an expired certificate, or a wrong system clock. A gate server that accepts the connection but never answers can also hold the run for minutes across every address and retry. The wanted outcome: each failure says what kind it is, so the launcher can show a useful sentence and start an installed game offline. Gate requests should give up within a bounded total time, and the full detail should still reach the trace.

Today probeFile, fetchUrl and downloadMemory all turn a failed request into text in the same thin way. probeFile always uses failureText(h, rc), even when rc is CURLE_OK and the fault is really a bad status. fetchUrl and downloadMemory use failureText when the transfer failed and otherwise just the status as a number. Nothing upstream can tell why the request failed. downloadMemory also accepts any 200 as the document, so a captive portal's HTML login page goes to the JSON parser and shows up as a parse failure. Each attempt gets its own 10 s connect and 60 s total timeout, and the loop runs over every address and retriesPerAddress_ retries, so a gate that never answers stalls the run for a long time.

I want every failure message to carry its kind in front, through taggedFailure and a NetworkFailure value from the network_failure header. That way the workflow side can read it back with failureOfMessage and pick a sentence with failureTextId. It can also choose an offline start when a game is installed. I am putting the tag in the message string rather than changing the onData callback signature. Adding a new field would touch every caller, but the string already flows through to reportError and ExceptionState unchanged.

For transfer failures I give RequestContext an error buffer, CURLOPT_ERRORBUFFER, and set it on all three requests. transferFailure appends that buffer when failureText does not already contain it. It reads CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT and classifies through certificateFault and classifyCurlFailure. When the certificate is refused as expired or not yet valid, I make one extra call to readServerClock against the same URL and CA bundle. That is the only way to tell a wrong local clock from a truly expired certificate. If the clock reading is known, the two times go into the text, and a wrong clock becomes kClockWrong. For answers that arrive with the wrong status, answerFailure classifies from the status, the content type and the body. probeFile has no body to pass, so it passes an empty string.

In downloadMemory a 200 whose content type or body looks like a web page becomes kLoginPage, and the loop stops. A portal intercepts every address, so trying the next one only wastes time. For the gate I compare activeAddresses_ with gateAddresses_ and set one steady_clock deadline of kGateTimeoutSeconds over the whole loop. Each attempt's connect and total timeouts are clamped to the seconds left. When none are left, the loop stops with kTimedOut, but only if no earlier, more specific message exists. Duration_cast truncates, so a fraction of a second left counts as zero, which is acceptable. Non-gate requests keep the 10 and 60 they had.

Because the player now reads a translated sentence rather than the raw text, downloadMemory appends the full tagged message to the trace whenever code is not zero. That keeps the diagnosis. The other files probably need the matching pieces: the gate timeout constant, reportError picking the text id, and ExceptionState setting offlineStart when version_map.txt exists and clearing it on retry.

Tests should pin down several things. A server answering 200 with text/html to downloadMemory yields a login-page tag and makes one attempt only. A gate address that never responds ends near the deadline with a timed-out tag. A non-200 status is classified rather than given as a bare number, in all three functions. A certificate date failure with a skewed local clock gives kClockWrong, and one without skew does not. The error buffer text appears once, not twice.